The two transparency combine passes in the deferred renderer, one after the A-buffer and one at the start of the transparent G-buffer pass, each cover the whole screen even when the transparent queues touch only a small part of it, or none. Outside the area those queues drew, both combines leave their target unchanged, so this is wasted fill. It costs frame time in scenes with a few small transparent objects. Both combines should touch only the area the transparent queues actually drew. The final image must stay exactly the same, including when no alpha-blend queue exists.

Today `_RenderCombine` clears `DEFERRED_TEMP2`, renders the alpha-blend queue into it with an unmeasured `_RenderTransparentQueues()`, and then runs the alpha combine with an unrestricted `DrawFullScreen`. `_RenderTransparentGBuffer` sets `m_nTransparentBounded` to 0 on entry and runs the second alpha combine over `DEFERRED_TEMP3`, also full screen. Both combines are no-ops where nothing transparent was drawn. The first reads the clear (0) from the A-buffer, which leaves the colour unchanged. The second weighs the colour to nothing in the same places. Every pixel outside the transparent surfaces is therefore shaded for no result. The means to avoid this already exist: the queues can measure the rectangle they draw into `m_aTransparentRect`/`m_nTransparentBounded`, and that bound can feed a pass scissor. But the A-buffer pass never asks for the measurement. On top of that, the early reset in `_RenderTransparentGBuffer` would wipe any bound before the second combine could use it.

So in `_RenderCombine` I start from an empty bound: `m_nTransparentBounded` at 1 and a zero rectangle. If there is no `m_pAlphaBlend`, nothing is drawn and the combine scissors to nothing, which is correct because the A-buffer holds only its clear. When the queue exists, I clear the flag and call `_RenderTransparentQueues(1)`, so the flag comes back set only if the measurement succeeds. If it does not, `TransparentBound(1)` should probably yield no rectangle, and the combine stays full screen. That is the safe fallback. I wrap each `DrawFullScreen` in a scoped `TPassScissor` so the scissor ends before `RecordPipelineStep` and the later passes run.

In `_RenderTransparentGBuffer`, the second combine is probably a no-op outside the same footprint the A-buffer pass drew, so I reuse that bound under the same scoped scissor. The reset therefore moves to after that combine, before the transparent G-buffer queues run and measure their own bound. The early return when `DEFERRED_COLOR` is missing still has to clear the flag, so a stale bound never outlives the frame. This depends on `_RenderTransparentGBuffer` following `_RenderCombine` within the frame with nothing in between touching the bound; that ordering still needs checking. The header comment on `m_aTransparentRect` also needs updating, since the rectangle now describes the last A-buffer or transparent G-buffer pass.

A test should render a scene with a small transparent object and compare both combine outputs with and without the scissor; they must match pixel for pixel. It should also cover three other cases: no alpha-blend queue (empty rectangle, colour untouched), a failed or unbounded measurement (full-screen fallback), and a frame with no `DEFERRED_COLOR`, where the bound must come back cleared.